The demo dossier writes its supplier units' sterilisation and expiry months as "MM/yyyy". The unit window stores these months as year "/" month, and the received-file check now refuses any dat_ste or dat_per value that is not in that stored form. Without a fix, the demo's own supplier file would be rejected on integration. The demo should write these months the way units actually store them.

Today the demo's helper `monthYear` formats a date as "MM/yyyy" and `supplierUnit` puts that text straight into dat_ste and dat_per. That is the month box's form, not the stored form. The received-row fitting now treats those two columns as months and refuses a non-empty value unless it round-trips through `stock::storedToMonthYear` and `stock::monthYearToStored`. It gives "date incorrecte (aaaa/mm)" when the check fails. So the demo's units, e.g. "10/2026" instead of "2026/10", would no longer integrate.

I could write "yyyy/MM" directly with QDate. I prefer to run the box text through `stock::monthYearToStored`, the same conversion the check itself relies on. That keeps the demo tied to one rule instead of a second copy of the format. I am renaming the helper to `storedMonth` so its result isn't mistaken for the box form. `num_ste` keeps its own "yyMM" text. It is a plain text column and the check does not cover it. A test should pin down that the demo units pass the row fitting and integrate, with dat_ste and dat_per in stored year/month form. The expiry, five years after sterilisation, must keep its month.